When two color pickers are open on the same main color list file, the colors one of them stores can be lost when the other closes. This happens when the file was first found in a layout other than the one we write (compact, CRLF line endings, no "History" tab), or was damaged or missing. A panel that has nothing new must never write over what another panel put in the file, whatever form the file was in.

Today save compares the text it would write against knownText, the raw bytes last read from or written to the file, and, unless the file already holds that text, only skips writing when the file exists and knownExists is true. Those bytes serve two different jobs. If the file was compact, used CRLF or lacked "History", our serialization of the same lists never matches those bytes. So a panel with no change of its own sees "something new" and overwrites the other panel's colors. If the file was damaged or missing, knownExists is false and the skip never applies at all. I keep knownText and knownExists for their real job, detecting that another writer changed the file. I add a second record, shownText: the lists the panel actually displayed after load or reload, serialized the way this store writes. A save is then new only when its text differs from shownText. Comparing as lists rather than bytes is the point, because normalizing the raw bytes would still fail for "no History" and for damaged or missing files.

The panel has to report what it shows after each reading. That means calling markShown with colorLists() in the constructor, after addLists with either the loaded lists or the defaults, and again in takeInFileChanges after replaceTabs. Calling it before the first-run save matters. save also refreshes shownText whenever it writes, or finds the file already holding that text. A test should cover every change (add, remove, import, clear, rename tab, remove tab) against every starting form, including damaged and missing, and check that every color either panel was given is still in the file.